The navigator restart tests carry their own inline loop for reading what a restarted program writes into a FIFO. Other tests need that same bounded read, one that returns "" instead of hanging when nothing starts. It should live in shared test support so every test gets identical behaviour.

ReadRestart opens the FIFO non-blocking for both cases. When a writer is expected, it polls with a 20000 ms cap, appends whatever it reads, and stops once a writer has been seen and read returns 0. Otherwise it does a single non-blocking read. The polling loop is generic: it reads until the writer that came closes the FIFO, or gives up when nothing arrives. So I am moving it into testsupport as ReadFifo(path, capMs = 20000), declared in the process header, with <poll.h> added to that source. I keep the same semantics and the same default cap. ReadFifo also returns "" when open fails, where the old code went ahead with a negative fd.

In ReadRestart, the open and close move into the non-blocking branch, because ReadFifo owns its own descriptor. The trailing-newline trimming stays shared by both branches. I keep the no-writer branch local, since it is a single read and not the poll loop. Worth checking in a test: output split across several reads comes back whole, and a run where no writer ever appears returns "" after the cap instead of blocking.